Today `--processing auto` is refused unless the user also gives `--bandpass` with the filter's corners, so the automatic mode cannot run on its own. Wanted: when no corners are given, `--processing auto` picks them per record from its signal-to-noise ratio, using `--snr-threshold`. That threshold must be a positive number. It should then use a zero-phase Butterworth with automatic padding and dead-channel handling, so users get sensible processing without hand-picking corners.

The option parser rejects `--processing auto` alone with "--processing auto: needs --bandpass with the filter's corners". Auto mode therefore still leans on the user for the one thing it should decide. I'd rather lift that rule than make up default corners. When `--processing auto` comes without `--bandpass`, the options should record that the band is automatic (`bandpass_auto` true, `bandpass` left empty). They should also select `Filter::butterworth`, turn on `pad_auto`, and set `dead_channels`. The Butterworth is meant to run zero-phase, with padding sized as it needs. The corner choice depends on an SNR threshold, so `--snr-threshold` has to be parsed and checked. It fails with "--snr-threshold: '0' is not a positive number" for zero and, probably, for negatives and non-numbers too.

Existing `--pad auto` needs a low corner from `--bandpass`. That check must not fire when auto mode itself sets `pad_auto` with corners still unknown. I need to look at where padding is sized downstream, and at how the processing code picks corners from per-record SNR. The test's error table drops the old message and adds a row for the threshold check. A separate case parses `--snr-threshold 5` and pins down every derived field.